When a board definition is created by importing a project file, each code block (MCU init, ADC init, and the external medium's declarations, init and read) is written only in the project's language. Projects now also carry, inside those code boxes, code the user wrote in the other languages. So the import puts that carried text into the project's language and loses the user's code for the other languages. The imported board should hold, for each language, what the user wrote in it. That way, choosing the board later gives every language its own code, just as saving a board from the settings does.

Today WriteImportedBoardDefinition builds the board XML from the blocks read out of the project lines. Its addCode lambda creates the element and calls WriteCodeBlock once with the lines and kind. Every code block therefore lands under the project's language only, and exactly as it stands in the project. That matched the old model, in which code for other languages was kept separately and never reached the file. Now a code box itself carries the other languages' code as comments from a change of language. The raw box is no longer "the code in the project's language". It is the user's code for the project's language plus what is carried for the others.

The fix is to split the box per language when writing. For each language from 1 to 3, I ask CodeBoxLinesIn what the box amounts to in that language and write a block only when it gives something back. CodeBoxLinesIn is given the lines, kind, the target language and a base to put carried code back into. SaveBoardDefinition in the settings controller already does this. There the base for each language is the current board's code, taken from WithBoardCode on a copy of the target switched to that language. The import has no board or target to start from, so the natural base is the template for that block, language and architecture. That is CodeBlockTemplate(block, language, architecture), with the architecture taken once from architectureWord through ArchitectureOfWord.

To know which template applies, addCode needs to know which block it is writing. It gains a CodeBlock argument, and each call site names its own block: AdcInit, McuInit, Declarations, MediumInit and MediumRead. I considered building a TargetConfig from the imported keys and reusing the controller's approach. That would drag target construction into the import for nothing, since the only base the import can honestly offer is the template. The file now includes CarriedCode.h, SettingsController.h and TargetRules.h for these helpers.

There are edge cases. A language for which the box carries nothing probably gets no block at all, so the board falls back to its template there rather than storing a copy of one. I still need to check what CodeBoxLinesIn returns for the project's own language when the box is empty. An empty ADC or MCU block should probably still come out the same as before. An architecture word that ArchitectureOfWord does not recognise needs a look too, because it decides which templates the carried code is merged into. The remaining fields and the medium element keep their current handling.

A test should import a project whose boxes hold user lines in the project's language plus one line carried for another language. The resulting board should have the user lines alone under the project's language. It should have the carried line placed into the template under the other language. It should write no block for the third language. It should cover both a root block such as MCU_INIT and a medium block such as READ, so that each block uses its own template.